Coverage of a program is gathered today by calling a trace function on every instruction and rebuilding its memory accesses outside the library. This is slow, and it can drift from what the processor actually does. The library should count coverage itself, cheaply: how often each address is executed, read as data and written as data. It should also be able to recognise the common monitor ROM images and say which model each was made for, so a front end can warn about a mismatch. Finally, the meaning of each port C bit should be available as names instead of numbers copied from a comment.

Today the only way for a tool to see what code runs and what memory it touches is the trace callback. The coverage tool calls it on every instruction and, in `Coverage::record`, works out each opcode's data accesses from its own table: HL operands, stack pushes and pops, and so on. That doubles the work per instruction. It also duplicates knowledge the core already has, and undefined opcodes have to be mapped back to what they execute as. I want the run loop to keep the counts itself and hand them over.

The interface I have in mind has two calls. The first switches counting on or off: switching on allocates roughly 2.5 MB and starts from zero, switching off drops the counts, and running out of memory returns -2. The second copies one kind of count for the whole address space. The kinds are executed, read and written. The definitions need to be exact so that loop counts and traced counts agree. Every byte of an instruction counts as executed. Reads and writes cover only data operands and the stack. Instruction fetches are not reads, and the push made by an accepted interrupt counts as nothing. The copy call only takes a buffer of exactly QUILLET_ADDRESS_SPACE entries, because a partial copy buys nothing. The errors are -13 for a bad kind or count, -23 when counting is off, and -4 for a null pointer. The kinds are plain macros. The coverage tool already numbers them the same way, and I'll add a static_assert so the two cannot drift apart. Its merge sums saturating at UINT64_MAX, so repeated runs stay meaningful.

Nothing in the library currently tells a front end which monitor image it was given. The existing fit and size checks only look at length. I'll add a lookup by CRC-32 over the monitors of the common firmware set: V1, V2, V2A, V3, MATO, ALFA2 and C2717. It returns the model the image was made for and a static name such as "monitor 1". An unknown image gets -1 with a null name, and a null image with a nonzero size gets -4. The lookup reports nothing through the reporter, because "unknown" is an ordinary answer and not an error. A known image loaded into a different model still runs, and only the front end decides whether to warn.

Today the port C change record explains its bits in prose, and the run tool defines 0x01, 0x02, 0x04 and 0x08 locally. I'll name those bits in the header and make the tool use the names, so the header is the single source for them.

The key test compares the run loop's counts with the trace-derived ones over random code. That code should read and write all over memory, rewrite itself, push, pop, call and return, and be stopped and resumed at a few addresses. It should run both on a bare processor and on machines whose loop adds video wait states and whose ports switch the memory map, since those are the paths most likely to miss a count. HLT is removed from the random bytes so the runs last. Separate checks should cover the error codes, including asking for counts while counting is off, and the monitor lookup on known images, unknown ones and a null pointer.